Flashing a stick for the first time is slow and unchecked. Nothing is written until the whole download has been decompressed. Nothing is read back afterwards, so a bad stick or a faulty write still reports success. A run that stops halfway can also leave a stick whose partition table and boot code are in place over an incomplete image.

The flash should start writing while the download is still being decompressed. The stick should not look bootable until the copy is complete. Once written, the stick should be read back and compared with the image, including its configuration block. A mismatch, a damaged download or a full disk should each be reported as a distinct failure.

Today `m_prepare_image` inflates the whole download before anything touches the disk, and a cancel during that inflation ends the run through the `canceled` preparation value. `m_write_image` then takes the image size by seeking the open `FILE*` to its end and hands it to `m_copy`. `m_copy` writes chunk after chunk from offset zero and returns one of four `copy_result` values, which `m_report` turns into signals. There is no read-back at all. The first chunk, which holds the partition table and boot code, lands first. So a stick cut off midway already looks like a valid disk over a truncated image.

I want the copy to drive the inflation rather than wait for it. On a first flash, an inflater owned by the burner produces chunks as it decompresses them, and `m_inflated_chunks` feeds them to the writer. A reused, already complete image comes instead through `m_image_chunks`. Both feed a `chunk_reader` that works a chunk ahead into two aligned buffers while a third holds the chunk at hand. I allocate these buffers once per run and also reuse them for the read-back.

Every chunk except the first is written as soon as it exists. The first chunk is held back until the image is complete, so the zeros left by the disk's preparation stay in place until the end. The configuration area adds a complication: while streaming, its offset may not be known when the chunks covering it go out. So I record whether they were written with the block laid over them, and `m_write_first_chunks` rewrites them once the offset is known, just before the first chunk. If the image never says where the area is, the run ends as `no_area`.

Several edge cases need care. The gzip trailer gives the size modulo 4 GiB, so the progress bar's expected size has to be raised in 4 GiB steps until it is at least what has been produced. A disk may refuse the last chunk because of its padded sector. I accept that one failure, note where it started in `m_refused_at`, and stop the verification there, since those bytes are not on the disk. If a cancel or failure happens while inflating, the inflater has to be dropped so no partial image is left behind. Failures of the inflater itself are translated into `download_damaged` or `no_space`.

Because the outcomes multiply, I am replacing `copy_result` and the old `canceled` preparation value with a single `outcome` enum. `m_image` becomes private state next to the image size and area offset. The verification reads the stick a chunk ahead through `disk_transfer`. It reads the same range from the image, patches it with `patch_chunk`, compares the two and emits verify progress; any difference is reported as `mismatch`. Beyond this class, `image_manipulator` needs a streaming entry point. `disk_transfer` needs aligned reads and writes. The GUI probably needs to handle the new verify progress signal and the new error cases, which still needs a look.

Tests should pin down several things: the first chunk reaches the disk last; the area chunks are rewritten when the offset arrives late; a single corrupted byte on the disk yields `mismatch`; a refused final chunk still ends as written and is left out of the read-back; the size estimate wraps correctly past 4 GiB; a cancel during inflation leaves no partial image.